The code has several ways of owning a FreeImage bitmap. Production code passes raw FIBITMAP pointers and frees them by hand, placement code has its own small local owner class, and the tests use a separate helper wrapper with a public `dib` field. It is easy to leak or double-free on error paths, and the conventions differ from file to file. I want one owning bitmap type used throughout the project, with test helpers producing it too. The Drago tone-mapping tests should use that shared type and keep checking exactly what they check today.

Today the Drago tone-mapping tests pull in `test::Bitmap` with a using-declaration and reach the raw handle through its public `dib` member. Every check goes through that field: null checks on the reference and on our result, bit depth and size checks, the per-channel comparison in `Compare`, scanline writes into the RGBAF picture, and reading a pixel back with `test::RgbfAt`. The wrapper is test-only. Production code manages FIBITMAP pointers by hand, and the placement code has its own `OwnedBitmap` class with `get` and `reset`.

The need comes from making a single owning bitmap type the project-wide way to hold a picture. Rotation and place-and-composite are moving to take and return that type, and centre cutting to return it. `CutCentre` and `RotateFloatingPoint` drop their manual `FreeImage_Unload` calls, and `PlaceAndComposite` loses the local owner class. Because the owning type now lives in the `orvex` namespace, and test helpers like `test::MakeRgbf` probably return it as well (the rotation tests return its result directly as a `Bitmap`), the old test wrapper is redundant. Keeping two types called `Bitmap` side by side would be confusing. So in this file I remove the using-declaration, let `Bitmap` resolve to the project type, and switch every `.dib` to `.get()`.

I could instead keep `test::Bitmap` as an alias for the new type. But the new type exposes its handle through `get()`, not a `dib` field, so an alias alone would not save the edits. Giving the production type a `dib` member just to suit the tests would leak test naming into real code. Calling `get()` matches how the rotation and placement code use the type. It is probably a `std::unique_ptr` with a FreeImage deleter, since it offers `get`, `reset`, bool testing and moves.

The edge cases are mostly about null handles. `DragoToneMap` returns nothing for a standard 24-bit picture, a null input, or a gamma of 0.0. The reference from `FreeImage_TmoDrago03` could also be null. Constructing the owning type from a null pointer must be harmless, and `get()` must then give back nullptr so the `ASSERT_NE(..., nullptr)` guards still stop the test before any dereference. In `RefusesWhatItCannotMap` the result is compared straight against nullptr and never wrapped. I should check whether that still compiles and frees correctly once `DragoToneMap` returns whichever type it ends up returning. The source must still own its pixels after tone mapping, which the check on `RgbfAt(source.get(), 5, 5).red` keeps verifying.

Other places need attention too. The rotation tests move to passing the owner by value with `std::move` and comparing handles to show the no-op paths hand back the same bitmap. `ReplaceBitmap` takes a callable instead of a ready result. `AdoptBitmap` wraps fresh FreeImage allocations. The remaining users of `test::Bitmap` and `.dib` in other test files also need the same rename. If nothing else uses the old wrapper, it can probably be dropped from the test helpers entirely.

For testing, the tone-mapping expectations themselves do not change. The within-one-level comparison, the tolerance for wrapped channels, the black output for unlit pictures, and the below-zero curve giving black rather than bright should all pass unchanged. That shows the switch is purely about ownership. A leak checker run over the suite would confirm that no handle is now freed twice or left behind, especially around the null results.